The held-folder tests show that a chain of folders refuses to pass through a symbolic link. They do not show the same for a junction, which is a folder's mount point on Windows. A junction can send a path outside the library just as a symlink can. It is also made differently, and ordinary users can often create one where symlinks need privileges. We want a test case that puts a junction inside the library pointing outside. It should confirm that reaching through it or opening a folder at it fails as a link, and that nothing outside is touched. Where the system cannot make junctions, the case should skip.

The test support file already has MakeLink for symbolic links and SwapForLink, which runs a Unix script to move a folder aside and link it. It has nothing that makes a junction. Windows has no plain API call that creates one, unlike CreateSymbolicLinkW. So I need a helper, MakeJunction(link, target), declared next to MakeLink in the header. Like MakeLink, it returns false where the system cannot, so the test can call GTEST_SKIP rather than fail.

A junction is an empty directory carrying an IO_REPARSE_TAG_MOUNT_POINT reparse point, so I create that buffer myself. It starts with a header: the 4-byte tag, a 2-byte data length, and 2 reserved bytes. Four WORD fields follow: the substitute name's offset and length, then the print name's offset and length. After those come the two names, each ended by a NUL. The substitute name is the NT form "\??\C:\...". FilePath may hand back a "\\?\" prefixed path, so I strip that prefix first, or the substitute would be nonsense. The print name's offset is the substitute length plus one WCHAR for its NUL. The lengths themselves exclude the NULs. I add winioctl.h for FSCTL_SET_REPARSE_POINT, cstring for memcpy, and vector for the buffer.

The steps are: CreateDirectoryW the link, open it with GENERIC_WRITE using FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, then DeviceIoControl with FSCTL_SET_REPARSE_POINT, then close the handle. I don't fully trust the ioctl's success on its own, and Wine may report success loosely. So I also check that GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT before returning true. On any failure I remove the empty directory, so a failed attempt leaves no stray plain folder behind. Otherwise the test would be skipped, but later cases sharing the library layout could trip over it. If CreateDirectoryW itself fails, I return false immediately and there is nothing to clean up.

The test builds a junction at lib\Z\junction targeting the outside folder. It expects chain.Reach on "Z\junction" to give kErrorLink, and reaching "Z" alone to succeed with 0. It then expects HeldFolder::OpenOrMakeIn on the last chain element with "junction" to give kErrorLink too, and finally calls ExpectOutsideUntouched. Whether the chain code already treats all reparse points as links, or only symlinks, still needs a look. This test is exactly what will tell.